Start now configures the clock chip through its register map, so the chip registers no longer hold the fixed values that the self-test for the clock chip map still hard-codes. That expectation goes stale whenever start's configuration changes. The test should check the real behaviour instead: a full flush rewrites all eight registers in order, each with the value the configuration last left in it.

Today the test plugs the card, clears the clock chip's port log, calls flushRegMap(true, status) on the clock chip map, and compares the logged words to a fixed list of eight words. Now that start builds the primitive managers and configures the clock chip, start itself writes through the map. The values a flush sends come from that configuration, not from a baseline I can write down once. Copying the new numbers into the test would break again the next time start's configuration moves.

So before clearing the log, I read the words start already wrote. Bits 0-3 of each word hold the register number. For each register below 8 I keep the last word seen, which is the configuration's final value for that register. I also assert the result is not all zeros, so the test fails loudly if start stops configuring the chip instead of passing on an empty comparison. The flush must then produce exactly those eight words in register order. Words whose register number is 8 or more are ignored. The aux and flash window offset checks stay as they are.